Every end-to-end test file picks its own timeout for waiting on the installer under Wine. In this file there is a 90-second exit limit and a 20-second wait for the Unix-side removal, and the other files use their own values, from 10 seconds up to 400 seconds. These numbers drift apart, are guessed per file, and make a slow CI machine fail some tests while others still pass. I want all waits for a process to exit and for a condition to become true to share one project-wide limit for a hang, so that timeouts are consistent and can be tuned in one place.

Today this file defines kExitTimeoutMs as 90000 and passes it to Process::WaitForExit and to testkit::WaitUntil in ErrorBoxOf. RemoveWithLinks uses a literal 20000 for its wait on the marker file. The other test files follow the same pattern with 60000, 120000, 180000 and 400000. None of these values measures anything specific. Each is only a guess at what counts as a hang on that run, so having several copies adds noise and no real precision.

My plan is to rely on the testkit defaults. WaitForExit, WaitUntil and WaitForWindowGone can be called without a timeout argument, and the shared value, testkit::kHangTimeoutMs, becomes the single limit. I need to confirm those default parameters exist and are set to that constant, and that the constant is large enough for the slowest case. The full uninstall, which had 400000, is the one that matters most. Where an API has no default, such as the listener's AcceptOneRequest in the notifications test, I pass testkit::kHangTimeoutMs by name so it still uses the same value. I prefer this to a shared per-file constant because it removes the choice entirely rather than moving it around. Where a wait's meaning is not obvious, the other files move to testkit::Await with a description string. Here the waits already sit next to DescribeWindows output or a clear return value, so I can simply drop the arguments.

One edge case is that the RemoveWithLinks wait grows from 20 seconds to the hang limit. A genuinely stuck Unix shell now takes longer to report, but it still fails. After the change nothing in this file should mention a timeout, and the existing tests should behave the same on a healthy run.